In the second address form, the fields let the user type past the width of their address-table columns. On saving, the stored text can differ from what the field shows, and nobody is told. Each field should stop accepting characters once its column is full. If longer text reaches a field some other way, "S&peich" and "&Empfänger" should name the field, store nothing, and put focus back on it. When the address table exists but is damaged, the form should say so once, refuse to edit, close on Escape, and leave the file untouched.

The project form already guards against this. Before an entry goes into the address book, CDlgProjekt::FitsAddressBook walks the address columns and checks each text against the column's `len()`. When a text is too wide it shows IDS_QV_ADDRESS_TOO_LONG with the field name, the width and the part that would be cut. It then focuses the offending control and refuses. The second address form, CDlgAdrV2, probably has no such check. Its text controls are likely unbounded, so a value wider than the CCharCol simply gets clipped when it is written. What the user sees and what the table holds then drift apart.

I want two layers in CDlgAdrV2. First, each of the thirteen text fields gets a maximum length equal to its column's width, so typing ends exactly where the column ends. Second, a maximum length only limits keystrokes. Programmatic values such as ChangeValue or a lookup result can still be longer. So the save button (1057) and the recipient button (1058) must check every field against its column before touching the table.

That check is the same logic FitsAddressBook already has. Copying it would give two places that format the message and move focus. I would rather lift the body into a shared helper next to TableUsable, one that takes the dialog, the control id, the field name, the text and the width. It shows the message, focuses the control if it is found, and reports whether the text would be cut. FitsAddressBook then becomes a loop over that helper, and CDlgAdrV2 calls the same helper. The helper needs vx::Format, so the shared dialogs source and the test include the number/text header. I should confirm that the field names CDlgAdrV2 passes match the labels the message should carry; the test expects "eMail" for the mail field.

There are some edge cases. A field filled to exactly its width must pass, because the comparison is `size() <= width` and not strict. Text that is one character short plus two typed characters must end up as the short text plus one character. On a refused save, the record already in the table must keep its old values, and the record count must not change. On a refused "&Empfänger" for a new entry, nothing may be appended and the dialog must stay modal. The check therefore has to run before any append or write, not after.

The damaged-table case is separate but belongs to the same form. When Oeffnen reports Fehler, the form must disable "&Neu" (1052), show the open error once, still close with wxID_CANCEL on Escape, and never write to ADRESSE.DBF. I need to make sure no code path in CDlgAdrV2 reaches the table handle when it is not usable. Otherwise a later handler could report a second time or rewrite the file.

The tests should pin all of this down. For every field id paired with its column, they fill one short, type "bc" at the end, save, and then assert that the shown text fits the column and equals the stored column. They also assert that no message appeared. Next, they force a 60-character mail through ChangeValue and expect exactly one message, formatted with "eMail", 50 and the ten-character tail. The stored mail must be unchanged and focus must land on 1059. The same overflow in a new entry sent as recipient must leave the form open with no new record. Finally, the damaged file is written as 600 bytes of 0x7F: the test checks the disabled button, the Escape result, a single report and byte-for-byte identical file contents.